When opening a measurement file fails, for instance because a file named .xlsx is really plain text, or when saving fails because the disk is full, the user should be told why. Today the outcome of opening or saving is not reported back. A failed open must also leave the current measurement list and live mode exactly as they were, so new readings keep extending the list. After a failed save, no partial file should be left behind, and saving again to the same name should work once space is available. Cancelling a dialog is not a failure and must report nothing.

The device's openFromFile and saveToFile run through the file dialogs. The existing test for a cancelled open calls openFromFile and ignores its result, so nothing pins down what a caller learns from an open or save. Behind them, XlsxPackage records why it gave up in an XlsxFailure. Its constructor, however, sets NotAWorkbook whenever the zip ends up closed, overwriting a more specific reason found while reading the directory. Its read also tracks a running m_inflated total against maxPackageSize. That makes whether a part is refused depend on which parts happen to be read first, and gives no single reason up front.

I want both calls to return a message: empty on success or when the dialog is cancelled, and a readable reason otherwise. A separate bool plus an error getter would also work, but an empty string covers success and cancel at once, and the caller just shows whatever comes back. For the reason to be accurate, the package now sums every entry's declared uncompressed_size while reading the directory. It refuses the package as TooLarge once that sum passes maxPackageSize, which rises to 448 MiB now that it bounds the whole package rather than what has been read so far. The constructor keeps NotAWorkbook only when no other failure was set. The header comments change to match, and m_inflated goes away.

For opening, the test writes a CSV line into a file named notes.xlsx while a live series of one measurement is running. The returned text must contain "не книга Excel". The row count, the first hardness and the live flag must be unchanged, and the next live reading must make two rows with the first one untouched. Cancelling must now return an empty string as well.

Saving is harder to fail on purpose. I lower RLIMIT_FSIZE to 2048 bytes and ignore SIGXFSZ, so writes fail with an error instead of killing the process. With 200 seeded measurements the workbook is bound to exceed that. The limit and the signal handler are restored right after the call, before any assertion on its result, so the test's own output is unaffected. The message must start with "Файл не сохранён", the target must be missing or empty, and all 200 rows must remain. Whether the writer removes a partial file or writes elsewhere first still needs a look. A second save to the same name must then return an empty string and leave a non-empty file.